Three places in the code each open their own read-only SQLite connection for readers running side by side. The shared database helper has one, the name-works reader has a private copy along with its own rule for which file is shareable, and the stake mirror's split loader has a third. The copies have already drifted apart: only the shared one sets a busy timeout, and only the private ones shrink the page cache. I want one definition of such a reader connection, used everywhere, so every parallel reader behaves the same way.

Today readNameWorks calls a local sharedFile to get the path. It returns empty when the handle is inside a transaction or has no file. Then each reader thread builds a local OwnConnection on that path, which opens it read-only with no mutex and sets the cache to -256, but sets no busy timeout. StakeMirror::loadSplit has its own ReaderConnection that does the same from a const char*. The shared db::ReadConnection works from an existing sqlite3 handle. It works out the file itself, opens read-only, and sets a busy timeout of 2000, but leaves the cache at its default. So the main difference is that the local copies never wait on a busy database.

I'll move the file rule into db as sharedFile(sqlite3*) and give ReadConnection a second constructor that takes a file string. The handle constructor then delegates to it. The threads can't take the handle constructor, because it would call sqlite3_get_autocommit on the main connection from a worker thread. Also, readNameWorks already decides from the path whether to start threads at all, so taking a path fits. The string constructor treats an empty name as "no connection" and leaves handle() nullptr, which the callers already check. The small cache now applies to every ReadConnection. The comment on the class needs to say so. That seems right, since these readers scan each page once in order, but the other users of the handle constructor still need a look.

In readNameWorks, the local namespace goes away and the calls move to db::sharedFile and db::ReadConnection. In loadSplit, uses of conn.handle become conn.handle(), and `file` must be a std::string or convert to one. That needs checking where it is computed. A test should pin down three things: an in-memory database or an open transaction gives an empty name and no reader threads; a file database gives readers that see the committed rows; and a reader hitting a locked database waits instead of failing at once.